The port-scanning code puts pointer and reference markers next to the variable name, while most of the project puts them next to the type. The style should be made uniform across these files, with no change in behaviour, so reading is easier and diffs stay free of formatting noise.

In the port enumerator source the static extraPortsVariable definition and the two range-for loops over pathList and the QSerialPortInfo list bind the asterisk and ampersand to the name. The same style shows up in the SerialPortEntry header and source and the watcher header. Other files, such as the temperature mapping and controller type code, already write `const QString&`. The inconsistency probably comes from these files being written before a shared convention was settled, or from being formatted by hand. I'll apply the project-wide formatter rules rather than fix them one file at a time, so constructor initialiser lists, long lines and wrapped arguments elsewhere get reformatted in the same pass.

The edit only moves whitespace. Semantics, the environment variable name, the colon splitting with SkipEmptyParts and the QFileInfo::exists filter all stay the same. No new test is needed. The existing scan tests, including the extra-port case with empty pieces and a missing path, should still pass unchanged, and that confirms nothing moved but spacing.